The application's dialogs each set up their own window frame and fixed size, and they do not agree. Some carry a close box and some do not. Some ask Windows for a fixed-size frame and others leave it to the default. The information dialog also has to force itself to stay over the main window by hand. Every dialog, and the error message boxes too, should get the same frame, size handling and ownership behaviour, so the program looks and acts consistently.

Today the information dialog sets its own window flags in the constructor: a dialog frame with title hint, close button hint and the Windows fixed-size hint. SizeForFont then calls setFixedSize with the 120 dpi design size, expanded to the size hint. Other dialogs each do something of their own. The reboot wait sets a custom hint with no close button, the upgrade and serial forms only fix the size, and the password and network dialogs set nothing. Because the information dialog has no parent widget, CentreOverMainWindow reaches into QWindow to set the main window as the transient parent before it centres.

Rather than tidy up each dialog's flags by hand, I want one place that builds the frame and one place that fixes the size. The reboot wait needs a way to hide the close box, and the shared form-scaling helper should size through the same path. Here I call the shared frame helper in the constructor and use the shared size setter in SizeForFont. I then drop the transient-parent code and the QWindow include. I am assuming the frame helper handles ownership. That still needs checking, because the dialog must keep staying over the main window before the placement arithmetic runs.

Edge cases: at larger dpi the expanded size must still be respected, and the frame size that centring reads must be correct once the new helper runs. A test should confirm four things for the information dialog: it has a close box, it cannot be resized, it sits centred over the main window as before, and it stays in front of it.